The flight window keeps many one-line event handlers, such as the double-click handlers on the course entry and the first VOR entry, which only empty the field. Control events should be wired in one place, without these trivial members. A double-click must still clear either field.

Today tKurs_DblClick only calls tKurs->clear() and tVOR1_DblClick only calls tVOR1->clear(). Each is a member declared in the class and wired to its control elsewhere. The flight window is being split so that one source file holds the controls and the way their events reach the handlers. Members that do nothing but forward or clear, like these two, then add no value. So I drop them from this file, and the double-click on each entry will reach clear() from the wiring itself, probably through a small lambda. The KeyUp handlers for tKurs and tVOR1 stay as they are, because they hold real logic, including the waypoint lookup that swallows a std::exception.

Besides this file, I have to remove both declarations from the class. I also need to check that nothing else calls these names, and that the double-click on both entries is still connected after the move. A test should double-click each entry and confirm that its text is empty. It should also confirm that the KeyUp behaviour is unchanged, for example that Escape still acts as before.